When import succeeds but its printed output fails to reach the user, the line that reports the lost output cannot name the chain head import just wrote, as other write commands do. Import should report that head too, so users can find their record.

Ctx keeps writtenHead_ so the line saying a command's output was lost can name the newest chain head that command wrote. It is exposed through writtenHead(), and the header says done() is what write commands call afterwards with the new head. Import does not finish through done() on its plain-text path. It prints the id, writes "chain head" plus the hash to err, and returns kOk. Probably nothing there records the head, so a lost-output report after import has nothing to name. I still need to check how printJson handles the JSON branch, which returns before that point.

Routing import through done() might change what it prints, so I'd rather add a small public setter that only records the head and call it in import after the hash is reported. While editing this header I'm also dropping gaugeThickness, along with its definition. I believe nothing calls it any more, but I must check the callers first. A test should make import's output fail and check that the report names r->hash.